Adding a batch to the continuous–continuous bivariate statistics is slow when there are many columns. Each pair of columns walks the rows on its own, and each row update waits on a chain of divisions. The batch should be added faster. For each pair, the sums must stay bit-for-bit the same as they are today.

Today ZelBivarContCont::AddBatch loops over every pair (a, b) with b ≤ a. For each pair it walks the batch rows in order and skips a row if either column is missing there. Inside that loop it recomputes the frequency and the product of frequency and analysis weight, then calls ZelPairMoments::Add. Each Add depends on the previous Add for the same pair, so the divisions run serially and latency sets the speed. I want to put pairs into groups of four and update them together for each row. Their dependency chains are independent, so the CPU can overlap them. Every pair still sees the rows in order, so the results do not change. I will also compute the moment weights once per batch into a weights_ member. That means the header needs a kGroup constant, AddPair and AddGroup helpers, and the includes for std::array and cstdint.

I decide against reordering rows or merging partial sums. Either one would change the rounding. AddGroup copies the four pair moments into a local array, updates those copies, and writes them back at the end. When fewer than four pairs are left over, they go through AddPair. Tests should cover a few column counts, such as 1, 2 and 3 (3 columns give 6 pairs, so one full group plus a tail), plus missing values, and null frequency and analysis pointers. They should check that the results are identical to the pair-by-pair order.